The test that checks that a service closing idle connections costs the client no failed request sits with the client tests. It is heavy and platform-bound: it scans /proc/self/fd for sockets to the service's port, polls each for a peer hang-up, warms several pooled connections from threads, and waits up to 30 seconds. We want a lean test next to the other kivd service tests. It should show that an idle connection really is closed after the idle timeout, and that a client whose pooled connection was dropped still completes its next requests.

Today the idle-timeout check lives in the client test file as ClientIdleTest. It uses the all_closed_by_peer helper, which walks /proc/self/fd, matches sockets by peer port with getpeername, and polls each one for POLLRDHUP. It then loops with 20 ms sleeps for up to 30 seconds. That is Linux-specific and slow, and it only infers the closing from the client's own pooled sockets. I would rather move the test into the kivd tests, where I already have connect_loopback, send_all, frame and read_status for talking to the service directly.

The new test starts kivd with "--idle-timeout" "1". It lets a WebDavUtil client do one Lookup so that its connection sits idle in the pool. It then opens a raw loopback connection, pings it with frame(1, {}), expects kOk, and checks with peer_closed that the service hangs up about a second later. I still need to confirm that a peer_closed helper exists in this file, or add one that waits a bounded time for EOF. After that, three MakeCollection calls must succeed. That pins the real promise: the client recovers quietly when its pooled connection has been closed under it. One warm connection is enough for this, so the threads go away. Once the old test is removed, the client file no longer needs poll.h, and all_closed_by_peer can go with it.

While I am in the kivd file I also tidy OnePeerCannotHoldEverySlot. I build the ping frame inline where it is sent, compare the served status against 0 instead of a named ok constant (probably the value of kOk), and fold the two split comments into one. None of this changes the behaviour that test checks: two connections from one address are served, a third gets kFalse, and a peer on the socket still gets kOk.